The test classes are named inconsistently with the rest of the project. They end in "Test", as in IntegerProblemsTest, when they should begin with it: TestIntegerProblems. The class name is what QtTest prints in its output, so the suite reads unevenly and a class is harder to match to its file. All test classes should follow the Test-prefix form.

The long rows of data-driven test tables also need to survive the formatter. Right now it can reflow them into hard-to-scan shapes, and they should stay one row per line.

Today each test class uses the noun-then-Test form. This file has IntegerProblemsTest. Elsewhere there are DrillEventTest, NumberRulesTest, AnswerCheckerTest, TextContrastTest and others. Each is passed to QTEST_APPLESS_MAIN, QTEST_MAIN or QTEST_GUILESS_MAIN, so the rename has to reach the macro as well. Where a class defines its slots out of line, as TestProgramSignals, TestTextContrast and TestAccessibility do, every qualified member definition must change too. Moc names the generated file after the source file, so the .moc include keeps its filename and only the class name moves. I am choosing a plain rename over a project-wide alias or macro. A consistent name that matches the filename (test_integer_problems to TestIntegerProblems) is the whole point, and indirection would hide it.

In the same pass I am guarding the _data tables. The newRow chains in workedExamples_data and refusedCountsChangeNothing_data are laid out deliberately, with one row per line and the columns lined up by eye. The "ten factors of 99" row is split by hand across three lines. Running clang-format would rewrap those chains of << operators. I am wrapping just the newRow blocks in clang-format off and on comments so the addColumn declarations and the rest of the file still get formatted. Disabling formatting for the whole file would be the wrong tradeoff. I am doing the same for the two tables in the answer checker tests.

Nothing behavioural changes, and no data rows or expected answers move. The check is that every test binary still builds and runs. The output should show the new class names, with the same data tags and the same pass results as before. Any out-of-line definition I miss would fail to compile, so the build itself catches stragglers.